The code that works out where a payment term starts sits inline in the middle of the installment calculation in ScadUtil::calcola. There it rewrites the term's current date from its `decorrenza` code and fixed day. That rule belongs to the term itself and should live with it, next to the term's other rules such as the end-of-month check. The long calculation would then read more clearly, and the start rule could be reused and tested on its own. The computed dates must stay exactly the same.

Today calcola sets t.corrente to the start date, then adjusts it by the term's `decorrenza`. For "F" it takes the end of the start date's month, and for "S" the end of the next month. In both cases it adds `giornoFisso` days when that is positive. For "D" with a positive fixed day, it takes that day of the start month via giornoDelMese and moves one month on when the fixed day is before the start date's day. The result then becomes the local `decorrenza` used by the rest of the calculation. This logic reads only the start date and fields of Termine and writes only `corrente`, yet it sits in the middle of the installment loop setup, beside the bolli sizing and the VAT split.

I'll move it into a member of the Termine struct that takes the start date and sets `corrente`. It will sit next to fineMese, which already reads the same `decorrenza`/`giornoFisso` pair. A free helper taking the term by reference is the other option, but the struct already holds its own predicates, so a member fits better. calcola then makes one call and still copies t.corrente into its local `decorrenza`, so the later steps are unchanged.

This is a straight move, so the edge cases stay as they are. Any other code that computes a term start is worth a look to see if it should call the new member. Tests should pin down each branch. "F" and "S" need checks with and without a fixed day. "D" needs a fixed day before, on, and after the start day, plus a short month where giornoDelMese has to clamp. An unrecognised or empty code should leave the start date unchanged.